When a POD's valve connects are imported and systems.db cannot be written, for example because another program holds it open, the import still writes the new buttons, recipes and node status and reports success. systems.db then keeps the slot's old type and name while its tables are the POD's, so a POP slot can end up half converted without anyone being told. Failures to delete the slot's old pumps files are also hidden. The import should leave the slot completely untouched when its systems record cannot be written, and the panel should report every partial failure honestly.

StorePodImport currently saves the buttons and recipes first and stops only if that save fails. After that it removes both pumps files and throws away any error, clears the node record, marks the slot as kNodePod and saves node status. Only at the end does it open systems.db for writing. If the file will not open, or SeekTableRecord cannot find the system, it quietly skips the record and returns imported. So the one write that actually records the slot as a POD comes last and has no way to fail visibly. A held systems.db leaves new tables under an old type and name, and LoadSystems then probably reloads that stale record.

My fix is to write the slot's record first. I build `before` from the current setup, copy it, set nodeTypes[pod] to kNodePod and the name to "POD", and write it with WriteSystemsRecordInPlace. If that write fails, nothing has been touched, and the function returns a new outcome meaning the POD is unchanged. I considered keeping the record write at the end and rolling back the tables when it fails, but undoing the buttons, recipes, pumps files and node status is far harder than undoing one record. Writing the record first makes it the gate.

The next case is a tables save that fails after the record is already written. I write `before` back. According to the comment I am relying on, a file that lacks the system's record gets saved whole from the model, which can leave the model showing the new slot. So on a successful restore I also put back the saved nodeSlots entry and node name from copies taken before the write. If the restore also fails, the file now says "POD". In that case I make the model match the file, setting the type to kNodePod and the name to "POD", and return a separate outcome so the panel can explain it.

I will track pumps file removal properly. A remove that returns false with no error code just means the file was already absent, which is fine. A real error becomes its own outcome, reported only when node status was saved. The header gets the new enum values, an updated comment and [[nodiscard]]. The panel's switch needs cases for each new outcome: the skipped notes for the record failures, and a remark appended for pumps files that were kept. The status-bar text should name the PODs that were not imported, so that a skipped POD is not counted as a success.

For the test, I will open systems.db for reading from a second CustomerTables so the write is refused. I will run the import against both a POP slot that owns an eight-pump file and an ordinary POD slot. The test should pin down the returned outcome, that every file in the data directory is byte-for-byte unchanged, and that the slot's type, name, output count, pump count and button count are all the same as before.